The RTF reader currently displays hidden text. Word and other editors mark text with \v to keep it out of view, but our reader shows it as ordinary body text, so notes, field leftovers or deliberately concealed content appear in the rendered document. Hidden text should never be shown, the way the authoring application would render it. Visible text around it should be unaffected.

At present, Reader::controlWord handles the character properties bold, italic, underline, size, font and colour. An unknown word like "v" falls through and is ignored. Every character in the body therefore reaches bodyText, which groups it into m_pending by look and flushes when the look changes. To support hidden text, I give GroupState a hidden flag. Because it lives in the group state, it follows braces automatically, like bold does, so "{\v secret}" ends at the closing brace. \v turns it on, and \v0 turns it off, using the same "!hasParam || param != 0" rule as the other toggles. \plain resets character formatting, so it should clear hidden as well. \pard only resets paragraph alignment, and I leave that alone.

I drop hidden characters at the top of bodyText, before the look comparison. If I tracked hidden as part of the look, it would force needless flushes and would still need special handling later. Returning early means hidden runs never touch m_pending. The test should cover a braced group, a bare \v ended by \v0, and a \v ended by \plain. The input "a{\v secret}b\v c\v0 d\v e\plain f" should produce "abdf". The header comment should also say that \v text is not shown.